Several test helpers and the shell's HTTPS client each declare their own `tuple_awaitable` constant (`as_tuple(use_awaitable)`) to get error codes back from asio operations instead of exceptions. These copies are duplicated across files and could drift apart. The project's runtime layer should offer one shared completion token for this purpose, so every coroutine that handles errors itself uses the same definition.

Right now this echo test support file has a file-local `constexpr auto tuple_awaitable = asio::as_tuple(asio::use_awaitable)`. It uses that constant for `async_read_some`, `async_write` and `async_accept`, and then destructures the error code and value from each result. The same constant is copied into a class as a static member, into the fake Kube API server, and into the shell's `open`/`https_get` code. Having the same definition in four places is the problem. I plan to point every one of these at a single `holvex::core::use_tuple` that comes from `core/runtime.hpp`. I prefer that over a new test-only header because production code needs the same token.

For this file, I include `core/runtime.hpp`, delete the local constant, and change each call site. Nothing about behaviour should change, provided `use_tuple` is still `as_tuple(use_awaitable)`. I still need to check how runtime.hpp defines it. If it were bound to some other executor or default token, the `awaitable<void>` coroutines could behave differently. The existing echo and accept tests should keep passing unchanged, and that is the check that matters here.